Latitude-longitude regions on the GPU drift away from the CPU. The device computes its own cosines and sines in single precision, while the CPU steps over double-precision row tables. The gap is a few parts in 10^7 per term, and it builds up over the steps and reaches nested regions through the exchange. The device should step these regions with the same row tables and the same continuity and momentum factors as the CPU, so that results match bit for bit. It should also skip the momentum step wherever the CPU skips it.

Today the device works out the trigonometry of a latitude-longitude region in single precision, while the CPU forms its per-row tables and region factors in double precision. The tests can therefore only ask for closeness: a tolerance of about 1e-6 of the terms, and, after 150 coupled steps, 5e-6 m on levels and 5e-6 of the region's largest on fluxes. The momentum choice on the GPU side is also its own chain of ifs. It sends every latlon region to a spherical kernel, although the CPU gives a non-linear latitude-longitude region no momentum step at all. These are two separate sources of divergence.

I could make the device trigonometry more careful, but it would still be a second rule with its own rounding. The cleaner approach is to have the device consume exactly what the CPU uses. I will upload the CPU's row tables (coss, cosn, invcos, corim, corin) as five runs of jnum floats in one device buffer. I will also compute the continuity and momentum factors on the host through the same rules the CPU calls, which are included from the spherical rules header. A SphereRegion member of RegionSlot holds the device pointer and the two scale structs. Setup and release live in init_sphere_region and free_sphere_region, declared here and defined in the spherical .cu file. Setup returns false with a report when the tables are short. Release does nothing for a region that is not latitude-longitude. Indexing needs care: row j0 of each run sits at entry j0, which is the CPU's row j0 + 1. For the momentum choice, the GPU should call the shared momentum_scheme, with a case for none.

The kernels still need updating to read the buffer and factors, and the slot setup and teardown paths need to call the new functions. The tests should then require the CPU's values bit for bit, with EXPECT_EQ in continuity and momentum and same_bits in the coupled lock step. They should keep a separate check against the equation in double precision, so that matching the CPU does not hide a shared error.